Many energy-metering plugs are missed or mishandled today. Each MQTT message is read as at most one counter named by its topic. So a two-channel Tasmota device, a Shelly meter module, a factory-set Shelly that publishes only RPC notifications, and a first-generation Shelly reporting watt-minutes are all lost. Zigbee2MQTT devices whose friendly names contain slashes are lost too. I want every counter in a message read, each under a stable name that can be assigned to an appliance. Bridge, availability, set and get topics should still be ignored, and malformed values should still be reported, once per device.

Right now `PlugLogic::counterOf` turns a topic and payload into an optional single `Counter`. `PlugSession::receive` uses the raw topic as the device's identity: for the `devices` hash, for the hourly warning throttle, for `recorder.heard`, and in `plugHeard`. That works only while one topic carries exactly one meter. It breaks in several places. Tasmota's `ENERGY.Total` can be an array, one value per channel. A Shelly Pro's `NotifyFullStatus` on `events/rpc` bundles several `switch:N` and `pm1:N` components in one payload. A plug left at factory settings publishes only those notifications and never a status topic. So the fix is not a new family but a change of shape: one message yields a list of counters, possibly empty.

Each counter then needs a key separate from the topic it arrived on. For single-meter messages the key stays the topic, so appliances that are already assigned keep their identity. For Tasmota channels I append `#1`, `#2`, and so on, and the names become "dual 1" and "dual 2". For Shelly notifications I use the component's status topic, such as `plugsg3-ab12/status/switch:0`. That way a plug heard first through notifications and later through its status topic is the same device. I could have invented a separate notification key, but then the same switch would show up twice. `plugOf` must map each key back to the same plug name the message gave, so stored assignments keep resolving after a restart.

New sources need their own parsing. Shelly `pm1:N` is read like `switch:N`, with `aenergy.total` in Wh. The first-generation topic `shellies/<id>/relay/<n>/energy` carries a bare number in watt-minutes, so 3600 becomes 0.06 kWh. A non-number there is a named problem, not silence. For Zigbee2MQTT the friendly name is everything after the prefix, slashes included. That makes the suffixes dangerous: `bridge` and anything below it, and the `availability`, `set` and `get` subtopics, must yield nothing. Otherwise `kitchen/dishwasher/set` would become a phantom device.

The edge cases follow the existing rule: a recognisable plug with a bad value yields a counter with a problem, and an unrecognisable one yields nothing. An empty Tasmota array, a text inside the array, a Shelly total given as an array, and an `events/rpc` payload that is not JSON all give exactly one counter with a problem. For the unparsable notification I probably have to key the problem by the topic itself, since no component can be read from it. A `NotifyEvent`, or a `NotifyStatus` that carries only `apower`, says nothing about energy and gives no counters. Components like `input:0` or `sys` in a full status are skipped.

`PlugSession` has to iterate. I move the per-counter body into a private `take` that works on `counter.key` everywhere the topic was used: the device map, both throttles, the recorder, the refusal text and `plugHeard`. `receive` returns early on an empty list, calls `take` for each counter, then emits `counterKept` once per message after the loop. The header comments should say that plugs are kept by key. The `topic` field keeps its name but now holds the key. Other callers of `counterOf` still need a look.

The data-driven test gains list columns for keys, names and kWh values. It sorts the results by key so that order from JSON object iteration does not matter. It compares every field and checks that `plugOf(key)` returns the same name. The bad-payload test asserts zero counters, or exactly one counter with a non-empty problem.